A single opened device, together with the handover contacts and messages calls, is expected to be usable from several threads at the same time. This includes reading music, listing contacts and conversations, and copying a photo to a local folder. Today nothing guarantees or checks this. Concurrent callers need to be served correctly, with no crashes or wrong results, and a test should lock that behaviour in.

The existing DeviceKitTest cases drive a device and the handover interface from one thread only. They open a demo device with Open(DemoDeviceFolder("iphone"), &id), query music, contacts and messages, and copy files. Real callers may share one PodDevice across worker threads. Shared state behind GetMusic, GetContacts, GetMessages or CopyFileToLocal, such as cached plists, parsed databases or open file handles, could be hit concurrently. I need to check those paths in the other files for unguarded shared state and add serialization where it is missing. I would rather fix it at the library level than tell callers to lock around every call.

The test should pin down that one device handles overlapping calls. I plan four threads with five rounds each. Every round fetches music, gets the contacts and gets the messages for that contact list (the demo data yields a count of 5). It also copies /DCIM/100APPLE/IMG_0007.JPG to a file name unique to that thread and round, so the threads never write the same local file. Threads can't use ASSERT, so failures go into an atomic counter that is checked once all threads have joined. Each round frees its contacts and messages so the allocations and frees also overlap. The new code needs the <atomic> and <thread> includes.